In the open dialog's preview, a preview start that the settle timer has already queued for one selection can still run after the user picks a different file. The new file then gets a worker right away instead of waiting its own settle delay. Every fresh selection should wait the full settle delay before any preview work begins.

ResetPreview turns off the settle timer, stops the worker, frees the preview and marks the info as invalid. The problem is a small race. The timer may fire for the old selection and post a kStartPreview message to hookWnd_. If the selection changes before that message is handled, the message is still in the queue. Disabling the timer does not remove it, so the start runs right after the reset and launches a worker for the new file with no settle. My fix is to drain any pending kStartPreview messages for hookWnd_ inside ResetPreview, right after disabling the timer. I guard the drain on hookWnd_ being set, because before the hook exists there is nothing to drain. I prefer this to tagging each start with a selection id, since the reset is already the single place that discards old state.

The test should reproduce the race. It clicks gray.bmp, waits past the settle, and dispatches only WM_TIMER messages so the start is queued but not yet handled. Then it clicks wide.bmp, pumps messages, and asserts that WorkersStarted did not increase.